Message boxes with short text, such as a yes/no question that only says "OK?", come up so narrow that the window manager cuts off their title. The title often carries the context, for example which account is affected, so users can't tell what they are confirming. The box should always be wide enough to show its whole title beside the frame's icon and buttons.

Today QtUi::message builds a QMessageBox from the text, buttons, icon and title, sets the default button and calls exec. QMessageBox sizes itself from its layout content, which is the icon, the text and the button box. The window title plays no part in that size, so a short text gives a narrow window and the window manager truncates the title. Setting a minimum width on the box probably doesn't help, because QMessageBox recomputes its size from the layout when shown. So I'll add width inside the layout instead. I'll take the box's layout as a QGridLayout and, if the cast fails, leave the box alone. Then I'll add a QSpacerItem across the last row, one new row spanning every column, with zero height and a fixed vertical policy so it adds width but no height.

The width is the title's advance in a bold copy of the box's font, plus six line heights to cover the frame's icon and buttons. Bold is a guess at how most window managers draw titles. This is an estimate, not an exact measure of the frame. The spacer has to go in after the buttons are set, right before exec. A test should open a short-text YesNo box with a short title and with a long one, read the box width from a timer, and check it is at least the bold title width plus a margin of a few line heights.